The demo trading service only speaks plain HTTP, so account names and passwords in upload requests cross the network unencrypted. The service should be able to serve HTTPS when it is given a certificate and a private key on the command line. In that case its startup line should announce an https address instead of http. Without a certificate it should behave exactly as it does today. Starting with only one of the two, or with an empty path, should be refused as a bad command line.

Today the service program prints "listening on http://..." unconditionally, and the command parser knows only host, port, data and account. I plan to add a certificate path and a key path to the parsed options. Both must be present and non-empty, or neither; a flag left without its value also counts as a bad command line. The service then starts a TLS server whenever a certificate is set. In main, I take the scheme from whether the certificate option is empty. I read it before the options are moved into TradingService, next to the host, because after the move the options can no longer be used. The existing IPv6 bracket handling stays as it is.

The parser tests need to cover the new options appearing in any order among repeated --account flags. They also need to confirm the defaults are empty, and that the four refusal shapes throw. The end-to-end test in the service test file should pin down the real behaviour. It issues a loopback certificate from the shared test authority helper and writes the certificate, key and authority files next to the data path. It then starts the program on port 0 and checks that the first line matches https on 127.0.0.1. An httplib SSLClient with verification enabled against that authority should get "ok" from an authenticated upload. SIGTERM should still give exit code 0, and the test deletes the written files afterwards.